The server's object-path check, run before a root process touches a client-named object, carries its own copy of the "resolve beneath the mount without following links" logic. It hand-parses the alias, opens the mount root its own way, and calls openat2 directly, once. So it drifts from the project's shared path helpers. In particular, a concurrent rename elsewhere in the file system can make the kernel answer EAGAIN, and that fails a valid request. The check should resolve and validate paths exactly as the rest of the project does.

Today srvCheckObjectPath rejects with EINVAL unless fsName starts with "/" and alias is at least "/x". A local componentsAcceptable then refuses empty, "." or ".." components. The mount is opened with a plain open(O_PATH | O_DIRECTORY | O_CLOEXEC), and the object with a single raw SYS_openat2 call using RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The common safe-path code already has safeOpenBeneath, which loops up to kResolveTries when the kernel gives up with EAGAIN, plus safeIsPathBelow and safeOpenMountRoot. This file duplicates all three and lacks the retry, which is the real defect: a rename anywhere in the tree can turn a good alias into an errno return.

I want to drop the anonymous namespace and call the shared helpers. I keep the fsName check, since it is about the mount argument rather than the alias. The alias goes through safeIsPathBelow, the mount root through safeOpenMountRoot, and the object through safeOpenBeneath with O_PATH | O_NOFOLLOW on alias.c_str() + 1. That offset relies on safeIsPathBelow guaranteeing a leading "/" and rejecting empty, "." and ".." parts. I still need to confirm it matches the old component rule exactly, and that safeOpenBeneath adds O_CLOEXEC and the same resolve flags. The later fstat check stays, because O_PATH | O_NOFOLLOW opens a final link itself rather than failing. The openat2 and syscall includes go away here. The migration code is moving to the same helpers at the same time.

Tests should pin down the following. A relative fsName gets EINVAL. So does each of these aliases: "/", no leading slash, a doubled slash, "." or "..". A symlink in an intermediate component fails. A symlink as the final component is still refused by the stat check. A normal object under the mount succeeds. Ideally a test also covers an EAGAIN from a concurrent rename being retried instead of surfacing as an error.